None of the programs can report which version they are. The command-line tool, the simulator and the GUI have no way to print their version. That makes bug reports and scripted checks guesswork. Each program should answer `--version` with its name and version. The GUI should also show the version in its About and welcome texts, and the JSON configuration output should carry it.

The command-line tool's argument loop in Main handles `--help` by printing Usage and returning kOk. Next it handles `--yes`, `--json`, `--trace` and the commands. Nothing reports a version. I want one shared version constant that every front end reads, so the tool, `qtm-sim`, the `simulate` command and the GUI cannot drift apart. Here I include that header. I add a `--version` branch next to `--help` that prints "qtmutil-cli" followed by the version and returns kOk. I also list the option in Usage so the help text stays truthful.

Because the branch returns inside the loop, its order matters. With `--version --help` the first one given wins, just as `--help` already behaves. Elsewhere, the simulator's command line needs a version flag, and the GUI must answer before it builds a QApplication. The About and welcome strings need a placeholder for the version. A test should pin the exact output line and the zero exit status, and check that Usage mentions the option.